Documents whose folder or file names are in Windows Cyrillic (cp1251), as in old archives, are not converted correctly. They should open and save under exactly the names they have, with no stray files left behind, so that such archives can be processed as they are.

The office reads file URLs as UTF-8. `Load` and the save path both turn the raw path into a URL with `FileUrl`, which percent-encodes the bytes as they stand. So cp1251 bytes probably reach the office as a name it cannot resolve. Renaming or transcoding the user's files is not acceptable, and copying each input costs I/O. Instead, when `IsUtf8` rejects a path, I point to it from an ASCII name. For reading, that is a symlink in a scratch folder inside the profile directory, which goes away with the profile. The link keeps the extension when it is ASCII, because type detection looks at it.

Writing needs more care. The office writes through a symlink to the target folder, under a temporary UTF-8 name in that same folder, and the file is then renamed to the real cp1251 name. Keeping it in the same folder means the rename cannot cross file systems. A parent path that is empty becomes ".". If any link cannot be made, I fall back to the original path. After the save, the temporary file is removed whether the rename worked or not.

The test builds a cp1251 folder and file and converts with `-o` into that folder. It checks exit code 0, empty stderr, the expected text, and exactly two entries in the folder, so no temporary file is left.